Tests still reach into a central `log::target` table for target names, and they compare levels with `spdlog::level` values. That ties the tests to the logging backend and to one shared list of names. Each module should own its log target, and tests should check levels through the project's own logging types.

This test file checks that `resolve_auto_time_format` logs exactly one info record for the system time format query. Today it asks the capture for records under `log::target::settings_system` at `spdlog::level::info`. The code that logs, `system_time_format`, is moving its target to a constant that the system settings module declares in its own header. Levels are moving to `log::Level`. Once those names go, this test no longer compiles unless it follows.

My fix is small. I include the system settings log target header, query `system_settings_log_target`, and pass `log::Level::info`. I could keep the old central name as an alias, but then the module stays coupled to the central table, which defeats the point. The assertion still pins that exactly one record is logged at info level. The target string probably stays the same, but whether it does still needs a look. The other test files and logging call sites change in the same way, so they compile and agree.